When a budget file is opened from a file manager, so that its path arrives on the command line, the program ignores it and opens the default file or the startup chooser instead. The named file should open directly. It should be remembered among the known budget files under its name, and the default file setting should stay as it is.

Today Tdm::Start takes no argument and always sets CurrentFile from ChooseStartupFile, which picks the default file, the file manager or the first run. A path handed to the program has nowhere to go. I give Start an optional requested path. When that path names an existing file (QFileInfo isFile), I load the registered budget files and use the entry for that path. Otherwise, including for an empty string or a missing file, I fall back to the old chooser. The open-or-retry loop after that stays the same, so a failed open still goes to the file manager. The DB default setting is never touched.

For the lookup I add a helper, RegisteredFile. It returns the existing entry found by FindFileByName. If there is none, it registers the file under completeBaseName. When that alias is taken, it appends " 2", " 3" and so on until AliasInUse is false, then saves the registry. The caller of Start still needs to pass the command-line argument, which probably goes through runProgram. A test should check three things: the window title shows the file's name, DB still points at the old default, and the new entry's FileName and Alias are written to the settings.